After a crash or a failed cut, re-appending a waiting document to the report can go wrong. Any rows that already end the file are taken as written if they match the start of the document. If the document just before it had identical rows, those rows get mistaken for the new one's, and the new document's rows silently go missing. We need the search to start where the last booked document ended in this same report file. That way, identical rows from earlier, already booked documents never stand in for the new ones.

Today `RowsAlreadyWritten` reads up to min(rows, present) records from the tail of the file. It then looks for the longest start of the document that ends the file, trying every length down to one. Nothing separates records of documents already booked from records of the one being retried. So matching rows from an earlier document, such as the same article sold twice, count as already written. `Hold` also ignores whether `file->Identity` succeeded, so we cannot tell whether `identity_` means anything.

I want the booked mark in the journal to carry where the report ended, meaning the file identity and the record count. `Append` then takes that end as an optional argument. The default keeps today's callers on the old search. The new search applies only when the end is known, our identity is known and equal to it, and its record count is at most `present`. In that case every record after the end belongs to this document or none of them do. If more records follow the end than the document has rows, none of it is there. Otherwise only the exact length `present - end.records` is compared, not shorter ones. Another file's end, or an end past the records present, falls back to the old search. The trust from the end is confined to one file, not extended to others.

To supply that end, `ReportFile` keeps `identity_known_` and an `end_` that starts at zero records on `Create` and should move after each successful append. It exposes `End()`. A `Creations()` count lets the store notice a new file and journal its empty end before any rows go in. The store and journal encoding need matching work. The test should cover these cases:
- a whole duplicate written after the end
- a partial one completed
- foreign records after the end
- another file's or an oversized end leaving the count unchanged